The edit history keeps a whole copy of an object before and after every command that changes it, even when a command only nudges one coordinate. A run of small moves, or a long session, therefore fills the history's memory bounds quickly, and older undo steps get dropped sooner than they need to. History steps should instead hold only the stored fields that actually changed, plus whether the object was selected. Undo and redo must restore exactly the same state as before, and the steps should stay cheap to keep.

Right now TAlbumObject::AssignTo copies every stored field by hand, and the page snapshot code keeps its own std::tie of those same fields so it can compare objects. The two lists have to be kept in step by hand. Each TObjectChange holds two full KeptObject copies, and ApplyContent restores an object by calling AssignTo from whichever copy applies. It takes the selection state from that copy's Mark.

To record only the fields that differ, I need one list of the stored fields that everything shares, with a stable place for each field. I will move the tie into a shared header, document/ObjectStoredFields.h, as StoredFields. AssignTo then becomes a single tuple assignment, StoredFields(d) = StoredFields(*this), so it copies exactly what the comparison and the field diff see. A second hand-written list kept next to the tie would drift from it again.

The change record keeps a vector of TFieldChange: the field's place in the list, with its old and new value in std::any. Selection is stored as SelectedBefore and SelectedAfter, and ValueBytes counts the values' memory for the bounds. ObjectChangeBetween builds the record, ApplyObjectChange writes the values back, and JoinObjectChange merges the changes of one run. ApplyContent sets the selection from the stored flags. The optional page descriptions and album fields become unique_ptr so an empty step stays small.

CompareContent's callers, the history code and the bounds test all need updating. The test should build a moved copy, since two identical objects now record no fields. Tests should check that undo and redo of one changed field restore it exactly, that a joined run ends where the last step ends, and that the selection is restored.